Searching a given interleaver with --interleaver is refused for turbo codes with more than two constituents; the search only takes two. Users with three or more parallel encoders, each with its own permutation, want the same exact weight search for their code.

Today GivenInterleaverCode holds `first`, `second` and a single `permutation`. The stage refuses any constituentCount other than 2, both in setUpGivenInterleaver and in checkGivenInterleaver, and the latter hard-codes two enumerators. I keep first and second as they are and add a list of further parallel encoders. Each one carries its own constituent and the permutation through which it reads the input. I prefer this to a general vector of constituents because serial codes and every existing caller keep working unchanged. The header comment then says "each permutation" must match the second constituent's frame.

The validation has to refuse further encoders on a serial code. It must check each further permutation and constituent, and require a further encoder's frame to equal the first's. The stage drops the two-constituent refusal and builds `count` constituents. The byte estimate counts the extra permutations and tables. The searcher then needs one permuted-encoder chain per encoder, with the charged bound spread over them. Tests should check that three-encoder search counts match a brute-force enumeration on a small frame. They should also check that a serial code with further encoders and a non-permutation further interleaver are both refused.